Several test sources for the game no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces to line up, and include blocks are out of sorted order. One project header even sits in the middle of the objects includes. Anyone who runs the formatter on these files gets an unrelated diff, which buries real changes in review. Bring the mission-play and mission-logic tests into line with the project's formatter settings, without changing any test logic or output, so that a format check on them comes back clean.

The mission-play test has drifted from the formatter's output. Its include block has "PhysObj.h" placed after "objects/Paddle.h", even though a sorted block puts it between "ParticleSystem.h" and "Vec2.h". The three vector members that record vertical rounds and round start and end shots carry trailing comments padded with extra spaces so they line up. Several statements run too long for the column limit: the ternary that counts visible, collidable water balls; the MovePointer call that nudges the pointer in a circle after idle updates; the guard that checks the paddle, the play state and the ready balls; the vector built from istreambuf iterators when reading a user data file; and the final printf summarising the mission result.

The cause is probably that these files were edited by hand and the formatter was never run afterwards. The sibling mission-logic test has the same problems. Its main header "play/MissionLogic.h" sits in the middle of the block instead of first. "GameBench.h" comes before "FileTestFolder.h", and "objects/Paddle.h" sits after the play headers. There are also long MakeMission and Start lines and over-padded case-table comments. The bench header that checks for a shot in play has the same long-line issue.

I'll run the project's formatter over these files rather than wrap lines by hand. A hand wrap would very likely differ from what the tool produces, and the next formatting pass would just churn the lines again. I also won't wrap these regions in formatter-off markers. That would hide the drift instead of fixing it, and the point is that these files should round-trip through the tool with no changes. Some results look a bit odd, such as the ternary whose ": 0" lands under "? 1" far to the right, and the printf whose format string moves onto its own line. I accept them because they are what the configured style produces.

The risky part is include reordering. Moving "PhysObj.h" ahead of "Vec2.h", or putting "play/MissionLogic.h" first in the other test, could expose a header that quietly relied on something included before it. In the mission-logic test, having the main header first actually helps, because it proves that header compiles on its own. I still need to confirm that each reordered unit builds. The split printf literal joins back into the same text, so the printed summary stays the same. Every other edit only touches whitespace and line breaks inside expressions, so conditions, arguments and comment wording stay the same.

Beyond the mission-play test, the same pass has to cover the mission-logic test and the bench header, so the format check is clean across the set and not just one file. There are probably other test files with similar drift that still need a look. I'll limit this pass to these files to keep the review focused.

No new test is needed, because behaviour should not change. What has to hold is that the affected tests build, that the mission-play test still reaches its medal and levels-reached checks, and that the mission-logic case tables still pass unchanged. On top of that, running the formatter again on these files should produce no further edits, which is the property this work is meant to establish.